The JVM-tree batch-start test only tries a few awkward folder names. The service test already covers more: embedded double quotes, backslashes, a bare backtick command and mixed quoting. Both tests should check the same full set of hostile paths, so the batch script's quoting is tested as thoroughly as the service's.

Right now BatchStartRunsTheTreeScriptWithItsOutputFiles in TavroJVMTree builds its own list of prefixes. The list holds "plain", a blank, UTF-8, $HOME/$(id) expansions, an apostrophe, a semicolon command and a backtick command wrapped in letters. TavroServiceTest's TreeUnderAnyPathStartsItsDirectorAndRunsNothingOfThePath keeps a longer copy of the same idea. That copy adds "a\"b", an empty pair of double quotes, backslash-quote, a trailing backslash, a bare backtick command and a mixed quote/$(…)/UTF-8 case. The two lists have drifted apart because each test copies the names by hand.

I'll move the list into the shared testing header as HostileFolderNames(marker), which needs <vector> there. Both tests will call it. The batch test also tries "plain" as a baseline, so it takes the returned vector and inserts "plain" at the front instead of adding it to the shared set. The service test doesn't use that baseline. Each name still has to start the tree as a plain one does and must never create the marker file. The batch test now checks the added quote and backslash names too, which may show quoting gaps in the tree script.